When interactive merge (-t with -o) cannot write to standard error, it should stop at once. This covers both a prompt that fails and a line of the command summary that fails. It should exit with status 2 and leave no output file. The error message cannot get through in that case, so the exit status is the only signal. No test covers this today. Scripts rely on that status and on the missing output file, so a regression could pass unnoticed.

The existing merge tests, like the one for an answer that cannot be read, check the status, the changed row on standard output and the error text, and whether the out file is left alone. None of them makes standard error itself fail. The run harness cannot do that yet. It sends fd 2 either to its own pipe or, with stderr_to_stdout, into the stdout pipe, and neither of those refuses writes. I plan to add a stderr_path option to RunOptions. The harness then opens that path as fd 2, creating or truncating it, instead of the dup2. With that I can point standard error at /dev/full, or at a plain file in the fixture folder and combine it with the existing file_size_limit.

I want two cases in one table-driven test. In the first, /dev/full makes the very first prompt fail, so nothing is recorded. In the second, the answers "?", "?", "l" ask for the summary twice. A limit of 512 lets "% " and the first summary through and cuts the second one short, so I assert that the file holds exactly the first 512 bytes of that stream. This only works if the first prompt and summary fit under 512 bytes and the second summary does not. I also need to check how the size-limit signal is handled so the status really is 2. For both cases the test should assert status 2, stdout equal to kChangedRow, and that no out file exists.